Several parts of the agent carry their own private copies of small ASCII text helpers: trimming white space, splitting on blanks, lowercasing, and case-insensitive comparison. Some live in platform code and some are local to a single file. The copies can drift apart, and text parsing should behave the same everywhere. I want one shared set of these helpers that every caller uses, with no change to parsing results.

Today the platform code declares trim_ascii in its host-files header and defines it next to read_file_at. It strips " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. find_field uses it to match the key before the separator and to clean up the value after it. It also has callers outside this file: the CPU line parser, resident_pages, the multicast counter, the clock tick rate parser and the mountinfo blank-line check. The registry has its own trimmed copy, which strips the same six characters.

I will delete platform::trim_ascii and its declaration, and make every caller use snmp::trim_ascii. I prefer this to keeping a thin forwarding wrapper, because a wrapper would leave two names for one operation. Each caller that uses it needs the snmp text include, and the other duplicate helpers get folded in the same way. Before I switch anything, I still need to check that the shared version strips exactly this character set, newline included, and returns an empty view for all-blank input. If it did not, keys and values from CRLF files would change.

Tests should pin down find_field on keys and values padded with spaces and tabs, on lines ending in '\r', and on all-blank values. They should also confirm that blank mountinfo lines are still skipped.